The test sources for the rack card, the plug-in line, the app mixer menu and the app mixer row do not follow the project's formatting style. Include blocks are out of alphabetical order. The small child-finder helpers are squeezed onto one or two lines with a split template header. Long initializer lists and assertion lines run past the column limit or wrap unevenly. This makes the files noisy to review and means a formatter pass rewrites them on every touch. Bring these tests into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

Today the rack card test opens with a jumbled include block. racks/PluginPickerView.h, support/FindChild.h and support/PickerRows.h sit above racks/RackCard.h, and racks/RackGainRow.h and racks/RackPluginLine.h sit above engine/ApiClient.h and the kit headers. The other test files have the same drift, with menus/, racks/ and support/ headers placed before kit/ headers. A sorting formatter puts the main header first and orders the rest alphabetically. So racks/RackCard.h stays on top, engine/ApiClient.h and the kit headers follow, then the racks/ and support/ ones, with support/RenderAt2x.h and the separate FakeEngine.h group left where they are.

The helper functions are where most of the churn sits. Most are written as "template <class V>" on one line and a single-line body on the next. The configured style wants "template<class V>" joined to the declaration, with braces on their own lines. Short functions are not allowed on one line either. That also covers the non-template helpers in the app mixer row test and waitForPasses in the menu fixture. Each one-line helper becomes a four-line block. That is verbose, but it is what the formatter produces. Hand-tuning a compact variant would just be reverted by the next format run, so I accept the formatter's output rather than fight it.

Several long constructs need rewrapping. The RackCard member initializer in the Card fixture packs several arguments per line, and bin-packing is off, so each argument goes on its own line. The same applies to the Case table in EachControlSendsExactlyItsRequest. Every case becomes control name, lambda, method, path and body on separate lines. That reads better than the current mix, where some paths drift onto the body's line.

The waitUntil assertions and the expected QJsonObject in the gain test exceed the column limit. The formatter breaks them after the opening parenthesis or brace. The FormatBadge case array in the plug-in line test goes the other way. It fits on one continuation line once it is broken after the opening brace, so its hand-aligned two-row layout collapses.

The risk is an accidental semantic edit inside these large mechanical rewrites. I must keep every object name string exactly as it is: "rackState", "removeMissing", "addEffect", "pluginPickerPopover", "outputMenuButton" and the rest. Each HTTP method, path and JSON body in the cases also stays as is, such as "/rack-bypass" and "/racks/clear-missing" with their rack, index, from and to fields. Default arguments and the order of the case arrays stay the same as well. Reordering includes is fine only if no header depends on an earlier one for declarations. These test headers are probably self-contained, but that still needs a look if a compile error appears.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite compiling and passing unchanged: the per-control request cases, the gain-at-release check, the picker open-and-close flow and the demo render test. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout matches the style. Other test files may need the same pass and should be checked too.